The main window's menus and right-click pop-ups do not look the way users know them. The import entry is a single command carrying both Ctrl+I and Ctrl+F3, so the window's title-line pop-up shows the grid's key instead of its own Ctrl+F3. The CPR (HLW) item sits in the middle of the "Wettkampf" menu instead of last. Each pop-up should show its own import key, the menu order should be corrected, and a test should record every menu and both pop-ups so the layout cannot drift unnoticed.

Today `ImportItem` is one command registered with both `Ctrl(Qt::Key_I)` and `Ctrl(Qt::Key_F3)`, and the window pop-up `PopupMenu1` reuses it. A menu shows only an action's first shortcut, so this pop-up displays Ctrl+I even though its key is Ctrl+F3. I split import into two commands that call the same `ImportFile()`: `ImportItem` keeps Ctrl+I and `Import1Item` takes Ctrl+F3 in the window pop-up. Both keys keep working. Separately, I move `WettkampfHLWItem` to the end of the Wettkampf menu, after the reset and strike items.

None of this is pinned down anywhere, so I add a test that writes out the menus the way a user sees them. For every menu bar entry it records the title and hint, then each item with its text, shown shortcut, status tip and visibility. Separators are recorded too, with their visibility, because some of them, such as the one after the rule-set help items, are probably shown or hidden at run time. `Boys(*w)` probably loads participants first, so the state matches normal use.

The pop-ups are the hard part. A `QContextMenuEvent` sent to the grid viewport or to the `Label1` title label opens a modal menu and blocks inside its own event loop. I queue a zero-delay `QTimer` callback first. It finds the menu through `QApplication::activePopupWidget()`, records its object name and items, then closes it so the event returns. If no pop-up opens, the assertion only leaves that callback, which is fine because nothing is blocking. Everything is checked against the `main-window.txt` expectation.